Several engine sources each define their own file-local `monitor()`, and some also define `now()`. When these sources are compiled together in one unity batch, the duplicate definitions collide. Give these helpers a single shared definition so that the sources can share a batch and still build.

Today this file has two helpers in its anonymous namespace. `monitor()` forwards to `APMEngineServices::monitor()`, and `now()` reads `platform::Clock::current()->now()`. The same one-liners are copied into many other base, feature and engine sources. Each copy is file-local, so separate compilation works. In a unity build, though, several sources end up in one translation unit and share a single anonymous namespace, and there the repeated definitions are redefinitions. Renaming each copy per file would avoid the clash but keep the duplication. A shared internal header with inline definitions and using-declarations fixes the clash once, and call sites keep writing `monitor()` and `now()` unchanged.

For this file, I drop both local helpers and include the base support header. The local `kSessionTokenLifetime` and `g_appIDFromVODSet` stay where they are. I still need to check that nothing here defines a local `failed`, `nonEmpty`, `parameter` or `parametersDescription`, because each of those would now clash with a using-declaration. The proof is a unity build that compiles, plus unchanged behaviour.